The sumvane-cli tool cannot report its version, so scripts and users have no way to find out which build they are running. It should answer a version request with its name and version. The usage text should also list the help and version options.

Today `run` looks at the first word and treats `--help`, `-h` or `help` as a request for usage. Everything else goes on to command dispatch, so `--version` probably ends up as an unknown command. I'll add a second early check beside the help check. It prints "sumvane-cli " followed by `SUMVANE_VERSION` and a newline to stdout and returns `ExitSuccess`. Putting it before the try block keeps it independent of the command table. I'm not adding it to `commands()` because it isn't a catalogue operation, and then it would show up among the listed commands. `usageText` gets an "or:" line so help lists the bare `--help | --version` form.

The test should pin down the exact stdout bytes, a zero exit code and empty stderr. It should also check that `--help` output now contains the new synopsis line. The test needs `SUMVANE_VERSION` visible at compile time, so the build definitions for the test target need a look.